The roster and decree exports write every cell as plain CSV. A spreadsheet program that opens them takes any employee name or personnel number starting with =, +, -, @ or a tab as a formula, which can run or break on the user's machine. Text cells in both exports should be marked so a spreadsheet shows them as text. Number cells, including negative ones, must still open as numbers. Importing an exported roster must remove that mark again, so the same names come back unchanged. Messages for rows refused while storing a roster should be in Persian.

Today `exportYear` and `exportDecrees` open a `CsvWriter` on the memory buffer and write every cell through `field`. The writer has no idea which cells are free text and which are numbers. A name like "=HYPERLINK(...)" or "@SUM(1+1)" therefore lands in the file exactly as typed, and a spreadsheet evaluates it. The fix has to tell the writer what kind of cell it is writing. I'll give the writer a guarded mode, constructed with `true` for these spreadsheet-bound exports. I'll also add two calls: `text`, which puts an apostrophe in front of a leading formula character, and `number`, which writes the cell bare. I still need to check what the writer offers today and add whatever is missing.

I could guard every cell the same way, but then a negative amount or base value would open as text in the sheet. So the roster export writes the personnel number and name with `text`, and the input controls and base lines with `number`. The personnel number is free text, so "-103" becomes "'-103", while a negative number in a numeric column stays bare. The decree export builds its table as strings, with only a `numeric` mark for workbooks, so I'll add a small `isTextColumn` helper. By the comment, the text columns are PersonnelNo, Edit1, Type, the dates, Status and Message, so that means columns below 9 other than 2 and 3. The header row goes out through plain `field`, since column names need no guard and should read as they always did. A tab at the start counts as a leading formula character too.

The import side must take the guard off, removing exactly one leading apostrophe, so that exporting and re-importing round-trips. A roster that already contains "''=kept" is stored as "'=kept". Exporting it writes "''=kept" again, and a second database fed that file yields a byte-identical export. How the reader strips the apostrophe still needs a look in the roster parsing code. While in `storeRoster` I also set `options.persianReasons`, probably so refused rows are reported in Persian when a roster is stored, matching the batch results.

The test should import a roster with names like "=HYPERLINK(...)", "+1+cmd|...", "@SUM(1+1)", "-x", "''=kept" and one with a leading tab, plus one negative personnel number. It should then export both the roster and the decrees, and check that text cells carry the apostrophe while numeric cells such as 10 and 72000000 do not. Finally it should import the export into a fresh database, compare the stored names against the originals, and check that exporting that database reproduces the same file.